On start the service opens only a single UDP syslog port in the host firewall (firewalld or ufw). Configured listeners can now use several ports and both UDP and TCP, for example 514/udp and 6514/tcp. Those extra ports stay blocked, so senders fail silently until an administrator opens them by hand. A settings reload that adds a listener does not touch the firewall at all. The service should let every configured listener's port and protocol through, on start and again after a reload. Failures should still only be reported and never stop startup.

Today AddFirewallException takes one integer port, always appends "/udp", and returns one string. The service calls it once with platform::SyslogPort() before the engine starts. With firewalld running, it checks --query-port, then adds the runtime rule and the permanent rule. With ufw active, it runs "ufw allow". Without root it does nothing. A TCP listener, or a second listener, is never covered. The reload path in the service loop never calls into the firewall, so ports added by a reload stay closed.

My plan is to have the function take a list of "port/proto" strings and return a list of outcome lines, one per port that was acted on. I considered calling the old function once per port. That would re-probe "firewall-cmd --state" or "ufw status" for each port, and it still hard-codes udp. Detecting the tool once and looping inside the chosen branch keeps the call sequence short and the same for every port. It also lets the caller print each line through the existing PrintNotes. An empty list, or a caller who is not root, returns nothing. Under firewalld, a port that --query-port already reports as open is skipped and gets no line. ufw has no such check, because "ufw allow" already skips a rule that exists. A failed add still comes back as a line and never as an error.

Callers also have to change. In the service, a small helper will build the wanted ports from the listeners that will run, probably through FirewallPorts and ListenersToRun with the syslog port override; those two helpers still need a look. The helper remembers which ports it has already asked for, so a reload only requests new ones. I'll call it at startup and again after a successful settings reload. The startup banner should describe what the engine is actually listening on instead of a single UDP port. I won't close ports that a reload drops; that is out of scope here.

The tests need updating to the new signature. The existing firewall-choice cases should pass {"5514/udp"} and check that the list is non-empty where they expect a report. The failure case should assert exactly one line, and that it contains both "could not allow 514/udp" and the tool's ALREADY_ENABLED text. A new test should pin the exact firewalld call order for 514/udp plus 6514/tcp: one --state, then query, add and permanent add for each port in turn. It should also check the two "firewalld: allowed …" lines. For ufw, it should check a single "ufw status" followed by one allow per port, giving two lines.